The host demux sets, starts, stops and times out section filters as the core does, but it never cuts sections out of the packets. A program that sets a section filter, for PAT, SDT, EIT and the like, reads nothing. The timeout fires even when sections for that PID are arriving. We want section filters to deliver whole sections as the core's do. They should match table id and header bytes through filter, mask and mode, honour DMX_CHECK_CRC and DMX_ONESHOT, drop a section broken by a continuity error, and give at most one section per read.

Today route_locked sends each packet to the running filters of its PID according to their output. For a section filter its comment says the filter gets nothing yet. Such a filter has params, state and a deadline, and reads already parse a section header through todo and header. Nothing fills its buffer, though, so every read comes back empty and the timeout always runs out. The header comment says it plainly: sections are not yet cut from the packets.

The missing piece is a section cutter per filter. I plan to keep the bytes of the section in progress, the last continuity counter, and whether a section start has been seen since the last discontinuity. When a payload unit start arrives, the pointer field marks where the old section ends and the next begins. A section is whole once three header bytes plus its 12-bit length are in. More than one section can sit in a packet, and 0xff stuffing after a section ends the payload. A continuity counter jump throws away the section being cut, and nothing is taken until the next unit start. The size limit is 4096 bytes, the 12-bit length plus header. I'll split this into cut_sections_locked, take_sections_locked and deliver_section_locked, and call sync_locked after each packet so the deadline and any waiting readers see the new data.

Matching follows the core's filter rules. filter[0] is compared with the table id, and filter[1..] with the bytes after the length, which skips bytes 1 and 2. Masked bits with mode 0 must be equal. If any masked bit has mode 1, at least one of those bits must differ. It's tempting to match against the raw section from byte 0, but that would disagree with what programs written for the core expect. The CRC check runs over the whole section, CRC included, and the result must be zero, using the usual 0x04c11db7 table. After a delivery, ONESHOT stops the filter, and any section that arrives clears the deadline.

Edge cases. A long section spans packets with no pointer field after the first. Packets of another PID must not disturb the cut. A section that fails its CRC, or doesn't match, must be dropped without leaving stray bytes behind. A read must stop at one section boundary even if the buffer holds more.

Other parts need to move with it. The demux header comment should describe what really happens now, and the Filter struct needs its new fields. Feeding the demux from something real is a separate matter. The run command probably has to hand each adapter a stream source from the simulated chip, which needs a look.

In the tests I'll build packet streams from real sections. Each section but the bad one gets a computed CRC, a pointer field and a running continuity counter. One 400-byte section takes three packets, plus short sections on the filter's PID and a decoy on another PID. A table of cases checks the ids read in order and that each read returns exactly one section's length. The cases cover every section, table id only, table id plus the id's high byte, a mode that asks for a difference, CRC checking against a corrupted first payload byte, and one-shot. A second test removes the middle packet of the long section. I want to see the next section read cleanly, and after the two-second sleep past the one-second timeout, a read should give -EWOULDBLOCK and not a timeout.